On a dark desktop the help window looks wrong. Its headings, table rules, header cells and "see also" lines keep colours picked for a light page, so some are hard to read against the dark background. The window also has no parent, so it opens wherever the window manager drops it, often in a corner of the screen and away from the main window it is meant to help with. Help topics should read well under both light and dark palettes, follow a palette change while the window is open, and open over the main window while staying on screen.

Right now the HelpHook creates its HelpWindow with no parent, and present() only calls show, raise and activate. Nothing sets a position, so the window manager places it. The QTextBrowser gets no default style sheet from this file, and the topic colours do not follow the desktop palette. On a dark palette, headings, table borders, th backgrounds and the quieter "p.see" text are probably tuned for a white page and lose contrast. The tray's Sounder label has the same kind of problem elsewhere: black caption text on a dark tray.

For colours, I want a default style sheet on the browser's document that I build from the widget's own palette. I treat it as dark when Base is less light than Text. Then I pick a heading red for each case, rule and header colours a step away from the page (lighter on dark, darker on light), and a quiet text colour taken from Text. This is better than adding a second set of topic resources, because it follows whatever palette is in use. A default style sheet only applies when a document loads, so I reload the browser if it already has a source. I also override changeEvent so a PaletteChange reapplies the colours while the window is open.

For placement, HelpHook gets an owner widget, and the main window passes `this`. HelpWindow is then built with that parent and keeps Qt::Window, so it stays a top-level window owned by the main one. The first time present() runs, I centre the frame on the owner's window if it is visible, and on the screen's available area if not. Then I clamp it into that available area. The max guards keep it pinned at the top-left when the window is bigger than the room. A placed_ flag means I do this once and later presents keep wherever the user moved it. The header needs the flag, the new members, the changeEvent override and the owner constructor.

Tests should run light and dark palettes. They should open a help topic through the main window, check that the help frame's centre lies inside the main window's frame, and save grabs to look at. It is also worth checking that tray and event-screen text stands well apart in lightness from the colour behind it.